Today the verify step formats its own "Firmware: Verifying Flash ... ( N% )" text into a fixed buffer and sends it as status, then reports progress apart from it. Progress reporting should carry the operation's label along with the percentage, so each UI decides how to show the two together.

In VerifyCommand, the progress lambda works out a percent, skips repeats via last_percent, and then does two things. It snprintfs a label plus percent into an 80-byte char buffer and passes it to SetStatus, and it separately calls ui.Progress with the task and percent. So the label and the number travel apart, and every caller has to build the status string by hand. I am widening the Progress interface to take the label, so the call becomes ui.Progress(kFirmware, "Firmware: Verifying Flash ...", percent). The buffer and snprintf go away, and the UI owns the formatting. This keeps the duplicate-percent guard and the total==0 → 100 handling as they are.

Every Progress override has to change signature, including the RecordingUi test double, which now takes a const std::string& label. Other Progress callers probably need the same treatment. Each UI implementation should probably still update the status line if it did before. A test should check that RecordingUi records the label and percent together, once per distinct percent.